When the shelf shows a state message such as "No apps found." and has no card or button to take the focus, the focus lands on the shelf itself. A screen reader then reads nothing useful there. It should read the state's title and subtitle, and once cards show again it should stop speaking of a state that has gone.

Today showStateBlock() fills m_title and m_subtitle. When m_state turns to searchEmpty, refresh() also announces the title once through m_announcer. In a state like noApps, the state button is hidden and nothing else can take the focus. The takeFocus() comment says the focus then rests on the shelf itself, and the shelf has no accessible name or description of its own, so a screen reader user hears nothing about what the shelf shows.

I want the shelf to carry the state in its own accessible text. A one-off announcement would be lost when the user comes back to the shelf later, so I use the name and description instead. In showStateBlock() I set the name to block.title and the description to block.subtitle through AccessibleText. In refresh(), before the switch, I clear both for placeholders, detailsList and cardGrid, the states where no block shows. Without that, a stale "No apps found." would outlive the cards that replace it. The test should empty the library to reach noApps, confirm the button is not visible, call takeFocus(), and check that the focused widget's Name and Description match the title and subtitle labels. It should then load apps again and check that the shelf's Name is empty.